The CLient engine keeps its parser state in the same untyped byte as the Telnet engine it extends. Its own states (edit kinds, message headers, who list, skips) are only numbers above the Telnet ones, and they go through an overridable SetMode that takes any byte. Nothing stops a Telnet state from being mixed up with a CLient one, and the rest of the program cannot ask the engine which state it is in. I want each engine to have its own typed set of states, and a readable current state on the CLient engine. Author names pulled from headers and who-list lines should be free of colour codes, ANSI sequences and trailing blanks. Parsing must not depend on how the network splits the input.

Today TCLientMode is an unscoped enum whose values start at 10. It only makes sense next to the Telnet engine's TParserMode values, and both end up in the base class's ParserMode byte. The base declares SetMode(uint8_t) as virtual and traces only states up to 6. The CLient override stores anything it is given. SavedMode and ResumeMode are plain uint8_t initialised to pmData, and EnterNegotiation takes a uint8_t. So the compiler never notices a CLient state passed where a Telnet one belongs, or the other way round. The split between the two sets of numbers is a convention, not a type.

I'm giving the CLient engine its own state field, ClientMode, typed as TCLientMode. I'll rename the enumerators to a cm prefix and add cmData, cmDo, cmDont, cmWill, cmWont and cmSub with the Telnet numbers, so the negotiation states keep their values. The edit kinds stay at 10 to 14 and the message kinds at 15 and 16, which are the values the offline editor and user filter receive. SetMode becomes SetMode(TCLientMode), non-virtual, and Mode() reads it back. On the Telnet side, SetMode takes TParserMode and stops being virtual, so it traces every state it gets. I could keep one shared virtual SetMode with a wider integer type, but that keeps exactly the mixing I want gone. Two distinct types make each call site say which engine's state it means.

Where the CLient engine still has to hand a negotiation state to the Telnet machinery, a small mapping does it. cmDo, cmDont, cmWill and cmWont map to pmDo, pmDont, pmWill and pmWont, and every other state falls back to pmData. EnterNegotiation then takes a TCLientMode, and SavedMode and ResumeMode become TCLientMode initialised to cmData. The constructor no longer writes ParserMode. Reset calls the base Reset and then sets ClientMode back to cmData, alongside clearing IacPending and the saved and resume modes, so a connection cut mid-sequence can't leak its state into the next one. The EDIT_FIRST and EDIT_LAST range constants become one named constant per edit command, A2 to A6, so each edit kind is matched by name. Whatever used the range probably needs a look.

The name extractors get a firmer contract. ExtractMarkedName and ExtractFromName both drop colour codes and ANSI sequences inside the name, stop at the first other control byte, and strip trailing blanks. Before, only the marked-name path promised to strip blanks. The header comments will say this once for both.

While I'm in these signatures I'll move parameters to lowercase names, such as ch, key, shift, buf and count, matching what the Telnet header and the .cpp side get. The Telnet header's include of Keys.h moves to terminal/Keys.h. Every subclass or caller that relied on the virtual SetMode(uint8_t) or on the old pm edit names needs checking, since those no longer compile.

For tests, the key property is that splitting the received stream into reads at arbitrary points changes nothing. That covers the cells, attributes, cursor, bytes sent, edit-state notices and who list, through both the Telnet engine and the CLient engine with the offline editor. A fuzz target comparing one read against cut reads pins this down. It should skip the cell comparison when escape sequences reached the screen during an open edit, because there placement legitimately depends on the reads. I'd also check that Reset leaves Mode() at cmData, and that names are extracted with colour codes and trailing blanks removed.